The version report gives up too early when the engine's reply is large. It keeps asking again with a bigger reply area, but it stops once the area would pass 32767 bytes, so the largest try is 32000 bytes. The reason given is that the info call takes the length as a signed 16-bit value. In fact the core reads that value as an unsigned 16-bit count, so areas up to 64768 bytes would work. Large replies should still be reported in full. The report should fail only when even that largest area is too small.

Today tdx__version starts with a 256-byte area on the stack. After each cut reply it frees the area and asks again with an area 1024 bytes larger. It stops when `reply_length + VERSION_REPLY_GROWTH` would pass `VERSION_LARGEST_REPLY`. That limit is 32767, so the last try is 32000 bytes, after 32 info calls. The static_assert only checks that 31 growth steps fit. The length goes to mvt_database_info through a plain static_cast to int16_t.

The core counts the length as unsigned, so I raise the limit to 65535. I replace the single assert with a pair: 63 steps, reaching 64768, must fit, and a 64th step must not. That keeps the step count tied to the 16-bit limit if anyone changes the constants. I keep the int16_t prototype of the info call. Changing its signature would touch every caller and the core's own declaration. Instead I put a small helper in front of it that converts through uint16_t. That way an area above 32767 keeps its bit pattern explicitly rather than through a narrowing cast from int32_t. The loop's exit rule stays as it is. If a reply is still cut at the largest area, nothing is printed in part; the area is released and the report returns 1. I also reword the comment there to say so.

The header comment has to say 64768 instead of 32000. In the tests, endless truncation should now allocate areas from 1280 through 64768 and make 64 info calls. A new test should show that a 33024-byte area reaches the core whole: after 32 cut replies, the report completes and prints all three lines.